The link tests carry two copies of the same helpers. The pipe test companion header provides a unique pipe suffix and a wait helper in `quillo::testing`. The core fixture has its own unique-suffix function and log-capture class in `quillo::test`. Test files juggle both namespaces with using-declarations. I want a single shared set of helpers in `quillo::test` that pipe, core and message tests can all use directly. The headset tests still refer to the old namespace and must keep building without being touched. Log capture must also be safe while the link's threads are logging.

Today the companion header puts everything in `quillo::testing`: the accept timeout, `UniquePipeSuffix`, `WaitFor`, `ReceivedMessage` and `TestCompanion`. The core fixture has its own suffix generator with an "_h5core_" prefix and its own `LogCapture`, both in `quillo::test`. The message tests derive from `test::CoreFixture` but pull `TestCompanion` in from `testing`. So each test file needs a different set of using-declarations, and two suffix generators do the same job. I want the companion header to be the single home for these helpers, in `quillo::test`, and the core fixture to include it rather than define its own.

Moving the namespace has a cost: the headset tests still say `testing::`. Rather than touch them now, I'll add a namespace alias `quillo::testing = test` at the bottom of the header, with a comment saying it is the older name. Then nothing downstream breaks. This also means the fixture's suffix and log-capture definitions must go entirely. Both files will live in `quillo::test`, so keeping both copies would give redefinitions once the fixture includes the header. Dropping the fixture's suffix also drops its "_h5core_" prefix. Everything then gets "_unit_" plus the process id and a counter, which still keeps names apart across tests and runs.

`LogCapture` comes over with two changes. First, the constructor cleared the line store without holding the mutex. A link thread from a previous test, or one still logging into the sink, could be appending at that moment, so I'll take the lock around the clear. Second, `lines()` and `Count` only touch static storage, so I'll make them static. Callers can then ask for counts without holding an instance. Making them static doesn't change any existing instance-call site.

While I'm in the companion I'll trim what has grown around it. `CreateInOnly` duplicates the first half of `Create`, so I'll fold it into an optional `withOut` flag that defaults to true; its callers need updating to pass false. `Send` builds the header field by field and copies the payload by hand. I'll hand that to the wire format's message encoder instead. I need to check that it returns the encoded size, and treat any other size as a failure before anything is written. `ReadExact` only ever reads `fromDriver_`, so it can be a member without the stream parameter. The `toDriver()` accessor probably has no users; I'll confirm that before dropping it. I'll also make the short comments reflect that `kAcceptTimeoutMs` is only a hang guard.

With the helpers shared, the tests that use them get simpler. The pipe tests can drop their using-declarations and call `WaitFor` unqualified. The message fixture can replace its hand-rolled 2000-iteration polling loop with `WaitFor`, and gain a `Connect` helper for the create, accept and wait steps it repeats.

On tests, the helpers themselves mostly need to keep existing tests passing. Some existing tests can be folded together and sharpened at the same time. The accept-timeout case can merge into the client-open test, before a client exists. The interrupt test should also check that an interrupt issued before a read is not lost. The FrameInfo test can absorb the direct-mode case by presenting directly after reconnecting. It should also pin the haptic pulse's full field range: a large controller id, a 65535 duration, and a timestamp whose microsecond count wraps in 32 bits.